The quit menu that drops from the status item shows "Quit" with Ctrl+Q next to it, but pressing Ctrl+Q while that menu is open does nothing. The main window doesn't answer Ctrl+Q either. Ctrl+Q should quit from both places, just as choosing the menu item does. Other keys, other modifier combinations and disabled items should still do nothing.

Right now `popUpQuitMenu` builds a local QMenu, adds a quit action with its Ctrl+Q shortcut and hands the menu to the status item. Qt only matches an action's shortcut in a window that the action belongs to, and a menu dropped from the tray icon belongs to no window. So the shortcut is only decoration. I'll add a helper to the tray host, `answerShortcutsWhileOpen(QMenu&)`, which installs an event filter that the menu owns. On a key press in the menu, the filter builds a QKeySequence from the key combination and looks for an enabled action whose shortcut is an exact match. When one matches, it closes the menu, triggers the action and consumes the event. Anything else passes through, so arrow keys and mnemonics keep working. I'd rather do this than widen the shortcut context or set up a global QShortcut. Those still need a window to match in, and they would fire even when the menu is closed.

For the main window, the delegate will own one QAction with the shortcut and a queued connection to quit. The controller adds that action, and the popup reuses it after setting its localized text. A test should pop up a menu and press keys at it. The exact shortcut should trigger the action and hide the menu. The same shortcut on a disabled item, Ctrl+Shift+Q and Ctrl+W should trigger nothing and leave the menu open. A sibling action should never fire.